A 32-bit display plug-in that exports its entry points only under decorated names is treated as if it exports none of them. The bridge should recognise those entry points, so that it reaches them and shows the display host the same set as the plug-in.

Today ReadPlugin32Entries reads the 32-bit DLL from disk, since the 64-bit bridge cannot load it. It fills one uint32_t with a bit for each display entry whose plain name in kDisplayEntryNames appears in the export table. A plug-in built with decorated exports has none of those plain names, so the set comes back empty. The bridge then hides every entry point from the display host. I need to report both kinds of name, and I need to keep them apart. The reason is that KeepOwnExports now takes a plain set and a decorated set, so the display host finds exactly the names the plug-in has. I avoid OR-ing the decorated names into the single mask because that loses which form exists.

So the function fills a two-field structure, plain and decorated. Each field is reset to zero before the loop, and for each entry it checks the plain name and also DecoratedEntryName(entry).text. A plug-in that exports both forms sets both bits. Every caller of ReadPlugin32Entries has to move to the structure. The bridge's state defaults to all plain entries and no decorated ones. A test should check the plain-only, decorated-only and both cases. It should also check that a file that is unreadable or not 32-bit still returns false with its reason.